When a job folder is packed, symbolic links inside it are followed wherever they point. A link to a file or folder elsewhere on disk, such as a key or a mailbox, ends up in the archive and gets published along with the pictures. A link whose target is gone makes packing report a read failure. Links that lead outside the folder being packed, or lead nowhere, should be left out and counted as skipped. Links that stay inside the folder should still be packed as the files they point to.

Today AddFolder builds each child path and calls ::stat on it. That call follows links, so a link to a file or directory anywhere on disk looks like an ordinary entry and is packed under the link's name. A link whose target no longer exists makes that stat fail, and the code then calls Fail with "cannot be read". So an unrelated leftover link in a job folder turns into an error. The ancestors set only catches loops back into the tree. It does not care where a link leads.

Skipping every link would be the simplest fix, but it would drop useful ones, such as a cover image that links to a file under Images. I want to keep links that stay inside the packed tree. So in AddFolderToZip I resolve the top folder once with realpath and keep the result in a new member, m_strPackedTop, declared in the header. For each child, I lstat it first. If it is a link, I resolve it and check that the result equals the top or starts with the top plus "/". The trailing slash keeps a sibling folder like "job2" from passing as "job". A top of "/" accepts everything. If realpath fails on a link, the link leads nowhere and counts as outside. If realpath fails on the top itself, I fall back to the unresolved path. Skipped links increment m_nSkipped and never reach the stat and Fail path. Non-links behave as before.

The test should link a file and a directory from outside the job into it, add a dangling link, and add a relative link to an image inside the job. It should expect three skips, an archive that checks clean, no entry names containing those link names, and the inside link packed as photo/cover.jpg.